The stats benchmark times the tab's recompute only at a 30-day period, so we never learn how the tab performs over a long history. It should also time the recompute at a 1000-day period, then put the period back to 30 so the later timings stay comparable.

The benchmark program builds a session from SessionFixture, shows the stats tab, and times `tab.recompute()` twenty times at the default period of 30. It then times a change of day. A short window hides any cost that grows with the number of days covered, and that is where a slow table or chart fill would show. So I want a second timing of the same recompute at period 1000. I'll drive it the way a user would, by setting the edit text of the tab's period combo box, found by its object name "statsPeriod". That seems better than reaching into the tab's internals.

This needs the helpers header for `namedChild` and the QComboBox include. I'm assuming `recompute()` reads the combo's current text each time it runs. If it only picks up the period through a signal, the 1000 run would quietly measure the 30-day case again, so that needs a check. Afterwards I set the period back to "30". Otherwise the change-of-day timing, which also recomputes, would run over the long window and its numbers could no longer be compared with earlier output.